Warning boxes quote the offending text in full. A damaged file with a line megabytes long therefore produces a message box far too large for the screen. The quoted text in these messages, including the invalid-number and invalid-degrees warnings, should be cut short so the box always stays readable.

Right now invalidFloatMessage pastes the whole text between quotes. invalidDegreesWarning in the angle code does the same with the latitude and longitude texts. A hand-edited or corrupted file can put an arbitrarily long line there, and the message grows with it. I want one helper in the messages header that both callers use. It keeps text up to a fixed limit of 100 characters unchanged and appends "..." when it cuts. Doing this once means the limit and the ellipsis look the same in every message. Trimming each caller by hand would let them drift apart.

Short inputs have to stay byte-for-byte as they are. The existing expectations like "'5,5' is not a valid floating point value." still hold, and so does the exact "Invalid degrees: N°10.60  W°20.00". The angle notation source now needs to include the messages header. A test should feed a line longer than 100 characters and check that the quote is truncated and ends with "...". Text of exactly 100 characters must pass through untouched.